Saving an edited row can overwrite the wrong record. After another desk deletes a row and a new one is stored under the same reused identity, our update lands on it. An edit should go through only if the columns being written still hold what we read; otherwise it should fail as "row gone". The print-log search should also treat a backslash in the name or mobile text literally on both stores.

Right now postEdit runs updateRow keyed only on the row identity, and it treats zero affected rows as the row being gone. That misses the case where a store reuses identities. If the old row was deleted and a new one was stored under the same number, the update succeeds against a different record. The fix is to check before writing, inside one write transaction: select the columns being written for that identity, compare them with the cells we hold, and only then run the update. On a server store the select takes FOR UPDATE so the row stays locked until commit. Changes from other desks to other columns are left alone, which matches the engine's update criteria. Any failure rolls back and rethrows. Bulk deletes need a matching check. identitiesAsRead fetches every row with its identity first and keeps only the listed rows whose full content still matches. It skips that fetch when the dialect does not reuse identities.

These helpers need the dialect, not just the identity string. So the new statement builders take a SqlDialect, and for consistency selectPrintLog moves to it as well. Its LIKE clauses go through dialect.contains, so a backslash is literal on both stores. Callers of selectPrintLog need updating. Tests should cover four things: an edit against a row replaced under the same identity throws rowGone and rolls back; a concurrent change to a different column still allows the edit; identitiesAsRead drops replaced rows; and a backslash in a search name matches literally.